Asking for a very large raster output is refused, but the message quotes a bigger size than the one the user asked for. The refusal should come from the output control itself and name the requested size, so users understand what failed and why.

Today a size whose store cannot be held reaches deeper code before it fails. The single message logged then quotes "30000 x 30000" when the user probably asked for 15000 x 15000, so the doubling likely comes from the internal store size. The outcome itself is right and should stay that way: the renderer is left untouched, no image is written at the path, and exactly one message is logged. The wording is the problem, because it reports a size the user never chose.

I would rather have the output control check the requested size before any store is sized than rewrite the deeper message. A check up front can quote the user's own numbers. It also fails before any allocation is tried, and it still gives one message. The test should keep asserting one entry, an unchanged renderer and no file written, and it should now look for "15000 x 15000" in the text. The control's limit probably needs a look so it matches what the store can actually hold.